Showing a report preview freezes the window when the report is large. A month's report for about 100 units runs to tens of thousands of rows, and the UI stalls while the table fills. The preview should appear promptly, so the window stays responsive for big reports.

Right now the worker thread computes the figures and hands them to `finished` on the UI thread. `finished` then calls `Report::FiguresRows`, clears the `QStandardItemModel`, sets the header labels and fills in the rows. That means every cell gets its own `QStandardItem`, built one by one on the UI thread. For a month of 100 units that is tens of thousands of rows. I'll move the `FiguresRows` call into the worker, passing it the `kind` the worker already captures. `finished` will take the rows as a second argument, and it already joins the worker.

On the UI side I'm replacing the standard item model with a small `QAbstractTableModel` subclass, `RowsModel`, declared inside `ReportWindow`. It owns the `QStringList` vector, with the header as the first entry, and swaps it in under a model reset, so there is no per-cell allocation. It has to handle an empty vector by reporting zero rows and columns. Short rows fall back to `value()`. Column auto-sizing would still scan up to 1000 rows, so I'll limit the resize precision. A test should check that the preview shows the header and data rows correctly, and that an empty result gives an empty table.